A port opened on a pseudo-terminal has no real modem lines, so it is unclear what CTS, DSR and DCD should report there. They should read as asserted whenever the port is open and as off while it is closed, with no line error raised. Otherwise code that waits on these signals would stall against simulated lines.

A pty has no modem control wires, and asking the kernel for them probably either fails or returns zeros. If the port passes that result straight through, CTS looks dropped on every simulated line. Any caller that gates output on CTS, or treats a missing DCD as a lost carrier, would then hang or close the connection during tests against the simulator. A line with no such signals should act like a well-behaved null-modem cable and report them as on. I still need to check what the port does today when the modem-status query fails on a pty, and make sure that failure is not recorded as a line error.

The test belongs in the PtyPort fixture next to the other open and step tests. Before opening, CTS must read false, so that "on" is tied to the open state and not hard-wired. After OpenWith with swfNone, CTS, DSR and DCD should all be true and LineError should be 0. Using no software flow control keeps Xon/Xoff from playing any part in the result.